Saving results builds the report header by reading the file-mode radio buttons and the search box text one piece at a time. The search box is no longer the run's text source. The header should come from the same search query the rest of the form uses, so the saved report describes the search consistently.

Right now `saveResults` fills a `ResultsReport::Header` by hand. It takes `selectedFileMode` from `controls.selectedFileMode()` and `searchedFor` from `controls.TextList->currentText()`. That is the only reason this file includes the search box header. The search box is being reduced to a plain `QComboBox`, and the run now gets edits as new revisions of its query through `RunPacer::editSearchText`. So reading the combo box directly here is a second path to the same information, and it could drift from how the query is put together elsewhere.

I'll build the header from `controls.query()` through a single `ResultsReport::headerOf` helper. That keeps the mapping from query to header in one place. I pass a null `QDateTime`, because the report should be dated when it is written, after the save dialog closes, not when the save starts. `directory` still comes from `File1->path()` in both modes. The searchbox include then goes away. A test should check that the header built from a query carries its search text and file mode, and that the date is filled in at write time.